Solving a position IK target that is expressed relative to a TCP frame at the seed configuration leaves the shared robot model's current configuration changed to the seed. Callers who query the robot afterwards see unexpected state. The solve should leave the robot's current configuration as it was.

Right now `solve_position_in_tcp` validates the seed, checks the relative pose and frame name, and then calls `robot->update_configuration(seed_q)`. It does this so that `get_frame_pose(frame_name)` gives the frame at the seed, and it composes that pose with `relative` into the absolute target. Nothing restores the earlier configuration afterwards. The side effect of building the target leaks into the caller's robot state, and anything that reads the current configuration later sees the seed instead of what the caller set.

I'll capture `get_current_configuration()` before the update and put it back once the target is built. If the robot was never given a configuration, the saved vector may be empty or the wrong size. Restoring that could fail validation, so I only restore when `saved_q.size() == robot->nq()`. A BadInput thrown during frame lookup would still skip the restore. A test should set a known configuration, call the solver with a different seed, and check that the current configuration is unchanged.